When reading a file fails while its header is being read, for example because the header sits behind a large ID3v2 tag and the failure comes before the header is reached, the scan calls the file an unrecognized format. That is wrong. The file is not a foreign format. The disk or stream let us down. Such a file should be reported as a read error and never repaired, the same as a read failure in the frame data. Any tag it carries should still be mentioned.

Today FileCheck::Open maps every header result other than kOk to FileStatus::kUnrecognized. That includes the case where the stream itself reported a read error partway through the header, so an I/O failure shows up as "unrecognized format". I'll check stream->ReadError() after the header is parsed and force HeaderResult::kReadFailed, with status kReadError. I'm not widening the unrecognized path, because kReadError already means "not checked to the end, never repaired", and that is the promise we want to make here. Its comment needs to say that the header counts as well as the frames. In ScanJob::ReportSetupFailure, a kReadError goes through the same reporting as CommitOutcome: the ID3 line if a tag was seen, then the read-error frames line. The open-failed and unrecognized lines are left alone. The JSON display also needs a change. With no header read, "code" should be null, as it is for kOpenFailed, instead of an unrecognized code.

For the test I'm adding a file, tagfailing.vlk, built as a stream whose ID3v2 tag body is 300000 bytes, so the header lies past the offset where failing.vlk fails. I'll put it in the existing read-error row next to failing.vlk and good.vlk. The expected output pins three things: the ID3v2 warning, "read error after frame 0/0 (00:00), not repaired.", and the summary "Scanned 3 files, errors with 2."